The recorder engine samples controllers and draws the chart, but it has no way to hand each completed sample to anything that keeps it. As a result, the command-line `txcli record` can only print lines and cannot save a record file the way the recorder window does. We want every acquisition to optionally feed its completed samples, in order, to a keeper. That keeper receives a header with the channel addresses and sample time at the start, each record as it completes, and a notice when the acquisition stops. Saving is then incremental: an interrupted run keeps every sample except the one in progress. `txcli record` should gain `--out FILE.REC`. It should exit with code 1 when the file cannot be written.

Today `StartBtClick` sets `Acquiring` and begins a sweep, and `CompleteSample` marks failed channels, redraws the chart, advances `CurrentChannel` and bumps `SampleCount`. `StopAcquisition` closes the link. Nothing leaves the engine except through `RecorderView`, and `state_.RecordBuffer` is never handed anywhere. I could make the view carry the samples, but the view is about display, and txcli's console view would end up owning file writing as well. A separate small interface, `RecordSink`, keeps the concern apart. It has three calls: begin with a `RecordHeader`, append `RecordBytes`, and end. The window's file and txcli's `--out` then plug in the same way. The sink is a non-owning pointer set by `SetRecordSink`, and a null sink keeps today's behaviour.

Begin must be able to refuse, because the window will ask whether to overwrite the file and Cancel has to call the start off. So `BeginRecording` returns bool. In `StartBtClick`, on false, I clear `Acquiring` and go through `StopAcquisition` so the state ends up the same as after any other stop. That path also calls `EndRecording`, so sinks must tolerate an end without a real begin; the console sink just closes a writer that may not be open. The header is built in `HeaderOfStart` from the channel addresses and the sample time, clamped to 0..`kMaxSampleTime`. The record buffer is zeroed at start and again after each append, so a dropped channel shows up as empty rather than as a stale value. I also make `DevicePL0Click` return whether anything changed, probably so a caller can tell when a click did nothing. `RecomputeAnyChannelShown` now reuses `AnyChannelDrawn`.

Tests should pin down four things. A cancelled begin leaves the engine not acquiring and sends no requests. Every completed sample is appended exactly once and in order, with a buffer cleared between samples. Stop triggers `EndRecording`. The header carries every channel's address and the clamped sample time.